The shared application state struct carries a pile of scratch fields that procedures use only to pass values to each other. Examples are the work path, found file, search word, settings record, date-valid flag, dining result, temp and counter values, printer number, exec result, and the text indent, text offset and screen width for label drawing. It also holds fields that are written but never really read, such as the day number and the nourishment maximum. This hidden coupling makes the code hard to follow and easy to break. The state should keep only real program state, with each value's flow visible where it is used.

AppState mixes lasting state with a block its own comment calls "Working fields: each procedure sets them before use". That block holds WorkPath, FoundFile, SearchWord, FoundPos, WorkText, SettingsRecord, TempInt, Counter, PrinterNo and DateValid. Further in are DiningFound, ExecResult, DayNo, NourishMax, and the label-drawing trio TextIndent, TextOffset and ScreenWidth. These act as hidden parameters and return values. ReadRecord1 moves the record into SettingsRecord, puts a slice in FoundFile, calls CkDate(app), then reads DateValid. GetDining reads WorkText as its key and leaves its answer in DiningFound. PrintDays sets DayNo each loop. LoadSettings resets TempInt and PrinterNo. None of this is state the program needs between calls.

My plan is to turn each use into plain inputs and outputs rather than keep the fields and just document them. CkDate takes the text and returns a small checked-date result, so ReadRecord1 and ReadRecord2 take the record by const reference. GetDining takes the code and returns the dining name, or an empty string when the dining file is missing or nothing matches. Label drawing gets its geometry from the surface and a sheet-geometry value instead of st.LabelLeft and its peers. The screen grid becomes a helper with its own constants. The label top in PrintLabels also comes from that geometry, so I need to check that the row math matches the old TopMargin plus (RowNo − 1) times LabelHeight.

The tray period is a magic 5 that lives privately in the printing code. It belongs next to PeriodIndex, so I will move it into this header as kTrayPeriod with the Int16 type. Every other reader of the removed fields must be found and fixed before this compiles. The compiler will list them, but some may be in files I haven't touched yet. Tests should cover these points:
- A date that CkDate rejects falls back to today.
- GetDining returns "" for a missing file.
- A dining code shorter than three characters still never matches, because the stored code keeps its blanks.
- Label tops and cells stay the same as before.